The kit-based matching design still treats every part as a two-way choice, "inductor or not". Labels are built from a hard-coded "L"/"C". The kit's capacitor and inductor tables sit in a fixed two-slot array indexed by that yes/no. The "kit has no …" message spells out the noun itself. Everywhere else, parts are described by their element kind. This file should follow the element kind too, so labels, kit lookups and messages cannot drift from each other. Labels and messages must read as they do today.

Today this file asks each part `inductor()` and branches on the answer. `Relabel` picks "L" or "C" from it. The `KitChoices` constructor fills `kinds_[0]` from `kit.capacitors` and `kinds_[1]` from `kit.inductors`. Every later lookup indexes `kinds_[part.inductor()]`, so a capacitor reads slot 0 and an inductor slot 1, and the only record of that layout is the comment "capacitors, inductors". `DesignOnKit` calls `kit.Of(part.inductor())` and then writes "inductor" or "capacitor" into the problem text by hand.

The trouble is that the yes/no and the element variant are two descriptions of the same fact. The slot order, the letter and the noun are each repeated at their own call site. If the variant's order or membership ever changes, nothing here would fail to compile. It would just read the wrong table or print the wrong letter.

So I index everything by `part.element().index()`. I size the table as a `std::array` with `std::variant_size_v<Element>` entries, so its length follows the variant instead of a literal 2. The constructor fills it by looping over `Element{Inductor{}}` and `Element{Capacitor{}}` and writing `KitKindOf(kit.Of(element), centreHz)` into `kinds_[element.index()]`. That way the slot a table lands in is the same index later lookups compute, whatever order the variant declares. For the label and the message I ask the part for its letter and noun, so those words live with the element kind. I could have kept the boolean and added a mapping next to `kinds_`, but that is just a third copy of the same fact. I also need the `<array>` include.

One edge case: only inductors and capacitors are filled. If the variant ever gains a member, its slot would hold a default `KitKind`. The neighbour step in the `moved` lambda would then see a size of 0 and refuse every move. The rank lookup in the mapping back to parts, however, would index an empty list. The earlier `kit.Of(part.element()).empty()` check in `DesignOnKit` probably guards that, but I need to confirm it runs before `KitChoices` is built. I also need to check that `kit.Of` accepts an element and that the part's letter and noun give exactly "L"/"C" and "inductor"/"capacitor".

Tests should pin down a few things. Relabelled parts still read L1, C2 and so on, by position. A kit design puts capacitor values on capacitors and inductor values on inductors, including when the kit's two tables differ in length. A kit missing one kind still gives a message like "the kit has no inductor for the input network's L1", with the side and label intact.